When both panels show the same very large folder, the folder is read from disk twice in a row, once per panel. On folders with tens of thousands of entries this doubles the wait. Reading and sorting such a listing also briefly needs room for the whole list more than once, so memory use spikes. The second panel should show an unchanged large folder without reading every entry again. It must still show exactly what a fresh read would show, in the same order. Reading and sorting a large folder should also need less peak memory.

Today ReadDirectory calls Clear(), which empties the list but leaves the old rows' storage in place while the new entries arrive. It then appends through emplace_back with no idea of the final count, so the vector reallocates as it grows, and shrink_to_fit at the end may copy everything once more. Sort computes a permutation with SortedOrder and moves every row into a second vector. For a huge directory that means several full-size buffers alive at once. A second panel opening the same folder repeats all of this, including every stat call.

I'll attack memory first, because it is mechanical. I release the old rows outright by swapping m_items with an empty vector. The search will report an expected count, an upper bound, so I can reserve once on the first entry and drop shrink_to_fit. In Sort I apply the permutation in place by walking its cycles, marking visited slots with -1. The permutation vector is then the only extra allocation besides the one row held per cycle.

For the double read, I keep a short-lived copy of a large directory's entries in a process-wide slot guarded by a mutex. Reuse only applies when nothing in the folder's list of names has changed, so I need a stamp: device, inode, and modification and change times in nanoseconds, taken before the search. I only keep a copy when the search finished whole, the stamp was obtained, and there are at least 10,000 entries. Smaller folders read quickly and aren't worth the memory. The copy lives for two seconds, which is enough for the other panel and short enough not to linger.

The copy is taken at the first Sort, not at the end of the read, even though the read is where the data appears. The reason is memory: copying at the read would overlap the copy with the sort's keys. By the time Sort is applying the permutation, those keys are gone. So ReadDirectory only records what to keep, and Sort copies m_items before reordering them, so the copy stays in disk order. That matters because ties must sort the same way for the second panel as after a fresh read. Sort checks that the recorded directory and count still match and that the deadline has not passed. In the copy I zero ImageIndex and a directory's Size, since the panel may have painted icons or measured folders by then. Swap must carry the pending record along, and LoadArchiveMembers must drop it.

Expiry runs on the application thread, since reads may happen elsewhere. I post a lambda there with invokeMethod, and it starts a singleShot for the remaining time. Each kept copy gets a serial number, so a stale timer never drops a newer copy. A taker that finds a mismatching or expired copy drops it too. The vectors being dropped are declared before the lock, so they are destroyed after it is released. If no application instance exists, the copy just waits for the next take.

A test should build a folder of a little over 10,000 files plus a subfolder. It reads the folder, scribbles icon indices and folder sizes on the rows, then sorts. A second read is compared entry by entry with a third, which must come from disk again, covering name, size, time, attributes, kind and zero ImageIndex, plus totals. The test then adds a file after a sorted read and checks that the next read includes it.